When the picture is zoomed in far enough that scroll bars appear, the exposure-aid panel can end up under or beside the scroll bars instead of inside the visible picture area. It should stay in the picture's corner, fully inside the viewport and clear of the scroll bars, so it stays readable and doesn't hide scroll controls.

The exposure aid panel is placed against the frame's picture area. The existing test already checks that it tints clipped regions and follows zoom, for example at half size. It never checks the case where zoom makes the ScrollBox show scroll bars. The panel is probably positioned from the scroll area's outer geometry, or it isn't repositioned when the bars appear. In that case its right edge drifts over the vertical scroll bar. I'd rather anchor it to the viewport's geometry than subtract a guessed scroll-bar width. The viewport already excludes whatever bars are visible, on any platform style. The panel also needs repositioning when the bars show up after a zoom change, and that happens asynchronously.

The test sets zoom to 4 and waits with qWaitFor until the vertical scroll bar is visible. It then checks that the viewport's geometry contains the panel's geometry. It also pins the panel's right edge at the viewport's right edge minus 8, the corner inset the test expects. After that, the existing half-size checks continue unchanged.